Several command-line entry points each carry their own small private helper for writing a line of text to stdout or stderr. The copies have drifted apart: the tavex and horavia commands flush after every line, while the host's error printer does not. That makes output ordering between the two streams depend on which command produced it, and any future fix to encoding or flushing would have to be made in several places. The wanted outcome is one shared way of printing console lines, so every command's messages, usage text and results behave the same.

Right now this file has its own `print(std::FILE*, const QString&)` in the anonymous namespace. It converts the text with `toLocal8Bit()`, writes it with `fputs`, adds a newline and flushes. `runExport` and `RunTavexCommand` use it for the missing-directory message, the overwrite refusal, the export result and the usage errors. The horavia command file has the same function, character for character. The host commands file has `printErr`, which writes to stderr but never calls `fflush`. So the need is duplication plus one behavioural difference, not a visible bug in this file alone.

I want a single `PrintLine(std::FILE*, const QString&)` in a shared `Console.h`, with the semantics the two identical copies already have: local 8-bit encoding, one trailing newline, then a flush. The host's `printErr` could be deleted and its callers pointed at `PrintLine(stderr, …)`. It is less churn to keep it as a one-line forwarder, so its call sites stay as they are. In this file I only drop the local `print` and rename the calls. The anonymous namespace stays, because `TExportOptions`, `parseOptions` and `runExport` still live there. Passing `out` and `err` through keeps the command testable with arbitrary streams, so I won't hard-code stdout or stderr.

On edge cases, several messages contain embedded newlines, such as usage text joined with "\n\n", and umlauts like "verändert" or "überschreibt". The shared function must not split, trim or re-encode differently, or the German text changes on non-UTF-8 locales. Adding the flush to the host's error path is deliberate, probably harmless, and makes stderr ordering against stdout predictable. The exit codes of 0, 1 and 2 in `RunTavexCommand` and `runExport` are untouched. Console.h and its implementation file have to be added to the build for every target that compiles these command files, including the plugin library, and that still needs a look.

A test should write through `PrintLine` into a temporary `FILE*`. It should check that the bytes equal the local 8-bit form of the input followed by exactly one newline, including for multi-line text and non-ASCII characters. It should also check that the data is readable without closing the stream, which shows the flush. At the command level, running the export with a missing `--out` directory should still return 1 and put the directory message on the error stream only.